Appending to a string one character or one short C string at a time, as in a loop that builds text with `+=`, is slower than it needs to be. Every append takes the full general route, even when the string owns its text outright and already has spare room. Creating a fresh string body also pays for an atomic increment that nothing needs. I want the common append, meaning a sole owner with room left, to cost little more than a copy and a size update. The results must stay the same, including self-appends, shared copies and cached hashes.

Right now `operator+=(C)` and `operator+=(const C*)` are out-of-line. The character version builds a new body through `NewContent_` when there is none; otherwise it calls `WritableText_().Append(parChar)`. The pointer version forwards to an out-of-line `AppendUnits_`. So every single-character append to a string that already has a body pays for a call, then for `WritableText_`, which makes the text private and clears both caches, and then for `Append`, which does its own growth checks. In the typical builder loop, the body has one handle, its text is not shared, and capacity is left over. None of that work is needed there, yet it runs every time. On top of that, `NewContent_` gives a new body its first reference with `AddRef`, which is an atomic read-modify-write on an object that no other thread can see yet.

My plan is a fast path that stays inline, with the existing general code kept out of line as a fallback. I will rename `AppendUnits_` to `AppendUnitsSlow_` and make `AppendUnits_` a small header function. It takes the fast path only when `FStringContent` is non-null and its `_RefCount()` is 1, and the body reports that the append fit. Otherwise it falls to the slow path. Both `+=` overloads become inline calls into it, and the character overload now goes through the same route instead of its own branch. I would rather not inline `WritableText_` or `Reserve`. They handle reallocation and copy-on-write, and pulling them into every call site would bloat the code for the rare case.

The in-place append works at two levels. On the text, a new `TryAppendInPlace` returns false if `parCount > capacity() - oldSize` or the buffer `IsShared()`. I write the bound that way rather than adding to the size, so the sum cannot overflow. Otherwise it copies with `memmove` to `MutableData_() + oldSize` and calls `SetSize_`, which writes the terminator. `SetSize_` must move into the header for that. The source may be the string's own characters, for example `s += s.c_str()`. The destination lies past the current end, so the ranges do not overlap. I still keep `memmove` for clarity of intent.

On the body, the wrapper repeats the room and sharing check before `ClearHashes()`. That way a false return leaves the caches intact, and "false means nothing changed" really holds. A zero-length append on the fast path would still clear the hashes. That is harmless, and the pointer overload filters empty strings anyway.

For body creation, a new `SetFirstRef` does a relaxed store of 1 in place of `AddRef`. The body was just constructed and has not been handed out, so no other thread can race on the count. Publishing the handle later presumably goes through whatever synchronisation already passes the string between threads, but that still needs a look.

Tests should pin down these cases. Repeated character appends must cross the inline capacity and later heap growth, and the text must match a reference `std::basic_string`. A self-append must produce the doubled text. An append to one of two copies sharing a body must leave the other copy untouched. The hash after an append must equal the hash of a freshly built equal string, which shows the caches were cleared. A string whose underlying text buffer is shared must take the slow path and leave the other holder unchanged. A freshly created string must be copyable and destroyable with the right lifetime, which checks that the first reference is still exactly one.